Recognising the events of a stored state file is meant to avoid repeating calendar work: events of one file mostly share a few dates, so the day number of the last date read should be reused. Today that reuse does not carry from one event to the next. Each event starts with nothing remembered, so nearly every event converts its date again. The remembered day should last across all the events of one file (or any one text), so that loading a large state file does less repeated date work. The results must stay exactly the same.

Today the Scanner in recognize_stored_event keeps last_date_ and last_days_ as its own members. timestamp() compares the ten date bytes with last_date_. Only when they differ does it build a year_month_day, check ok(), and compute the sys_days count. The comment says this is for events of one file sharing dates. But recognize_stored_event creates a fresh Scanner for every event, so the cache starts zeroed each time. At best it saves the second conversion inside one event, when received_at falls on the same day as occurred_at. The loop in recognize_state pays the full conversion for every event.

The cache has to live longer than one call. I see three ways to do that. The first is a static or thread_local inside the function. That would work mechanically, but it ties the cache's lifetime to the thread rather than to the text being read. It hides state from callers, and it makes fuzz targets and tests depend on what ran before them. The second is to return the scanner or turn the recognizer into an object. That changes more than needed. The third, which I'll use, is a small caller-owned struct in the header holding the ten date bytes and the day count. recognize_stored_event takes it by reference and hands it to the Scanner, which stores a reference instead of the two members. The header comment will say there is one per file or text, shared by all its events. recognize_state makes one before its loop, and the test helpers make one per call.

The zeroed initial state has to stay harmless. The date bytes start as NUL, and a date that got past the shape check has digits and dashes in those positions, so the first real date always misses the cache. The cache is only written after date.ok() succeeds, so it never holds an invalid date. A later event with the same bytes can then skip the check without letting a bad calendar date through. An event can fail partway after updating the cache, for example at the fraction check, the "Z\"" literal, or later in the metadata, and the caller then goes to the JSON reader. Even then the cache holds a correct mapping from those bytes to that day, so reusing it later is still right. Only the date part is cached. Hour, minute and second are range-checked on every call, so skipping the date work never skips validation of the rest.

While I'm in this code I'll tidy the string calls. recognize_stored_event declares an escaped flag and passes it to every string() call, but nothing in the function reads it. I'll add a no-argument string() that discards the flag, and keep the string(bool&) form for any caller that needs to know about escapes. The call sites then read cleanly and no dead local remains. The aligned `//` comment columns in the big conjunction will drift a little. That is cosmetic, but worth a glance.

Every caller of recognize_stored_event needs updating because the signature gains a parameter. That covers recognize_state and the two places in the stored-event tests. I still need to search the project for any other caller, such as fuzz targets, and give each one its own cache.

Tests should pin down that sharing the cache never changes results. With one cache, recognising two events on different dates in a row must give each its own correct occurred seconds. Two events on the same date must agree with what a fresh cache gives. An event with an impossible date must be rejected even when the cache already holds a valid date. A failed recognition between two good ones must not change the seconds reported for the next event. The existing offset test keeps checking that recognition from an offset inside a larger text still ends at the right place.